The `--lock-wait SECONDS` option is checked and read loosely, and differently in each command. Values like "12abc" pass the check, very large values overflow once turned into milliseconds, and the usage error does not name the limit. Convert, batch and the window program should all accept the same bounded whole-second values with the same usage message.

Today convert declares `--lock-wait` itself, validates it with `support::IsSeconds`, and converts it with `std::stoi(...value_or("30")) * 1000`. `IsSeconds` only asks whether `stoi` yields a non-negative number. So "5abc" passes as 5, and any non-negative value that still fits in an int passes, even one whose product with 1000 overflows. The "30" default also lives in the command rather than with the run inputs. Batch repeats the same check and conversion, but declares the option without `OptionValue::kNext` or a missing-value message.

Rather than tighten `IsSeconds` in place, I want one rule that convert, batch and the window program all use, plus one reader, both backed by a strict parser. The parser accepts only one to four ASCII digits, no sign or spaces, up to `kMostLockWaitSeconds`, and the usage message carries that limit. Convert then takes `LockWaitOption()` and uses `LockWaitMilliseconds(*line).value_or(inputs.lockWaitMilliseconds)`, so an absent value keeps whatever default `RunInputs` already holds. I should confirm that this default is still the 30 seconds users expect. `IsSeconds` can then go. Tests should reject "", "-1", "+5", "5abc", five digits and anything over the maximum. They should accept "0" and the maximum, give milliseconds of exactly seconds times 1000, and keep the default when the option is omitted.